Starting TV output is only checked against a good catalogue. If the data file is replaced between one start and the next, with garbage or with a database opened under another key, the control window should refuse. It should create no TV window and report the failure to open the data file once per attempt. After the catalogue is restored, the next start should work again.

ShowOrStartTvOutput opens the catalogue and creates the MainFrame, and StopTvOutput tears it down. The risk lies in what survives between those calls. If a connection, handle or check result from the first successful start is kept and reused, a bad Data/data.mdb later may go unnoticed, crash, or leave a half-built frame. A failure could also stick so that a mended file is still refused. I still need to look at whether the open path re-reads the file on every start. Whatever it does, the test should go through the public start/stop sequence rather than poke at internals.

The test starts once on a good catalogue, stops, and then overwrites the file with 8192 bytes of 0x5a. It expects MainFrame() to be null and exactly one message reading "打开数据文件失败!". Next it writes a real database under a different key with a tb_star_list table, so the file looks plausible but cannot be opened. That must also give no frame and one more message, two in total. Finally makeCatalogue restores the file, and the next start must produce a frame. This shows the failure leaves nothing behind that blocks recovery.